When a single recording reports an error on a camera, for example a loop file held up by the card, every recording type on both cameras is paused today. An event, manual or parking recording in progress gets cut short by an unrelated failure. Only the recording type that failed should stop on both cameras and restart as a pair. The others should keep going.

Right now CallbackError loops over all four record types, Normal, Event, Manual and Parking. It calls PauseRecord on Front for each one, and also on Rear when the rear camera is on. The cause is that broad pause. A Normal loop file that fails stops an Event recording that is still running. I want to pause only recType, the type that reported the error, on Front and, if IsRearCameraOn, on Rear. Pausing just the failing camera would be narrower still, but the restart has to leave front and rear as a matching pair, so both cameras drop that type together.

For NewFileCreated the RECORD_RESTART message to the live view stays. Only its comment changes, to speak of one recording instead of all of them. I still need to look at how the live view handles RECORD_RESTART. It may assume every type was paused and restart recordings that never stopped, so it probably needs to restart only what is actually paused. A test should raise an error on Normal while Event is recording. It should confirm that Event keeps running and that Normal is paused on both cameras, or only on front when the rear camera is off.